On Windows the tests that need a helper thread to be blocked (a reader waiting for a report, a producer waiting for room in the packet queue, a consumer waiting for a packet) appear to check that it blocked, but they never do. The "is it in a futex wait" helper just sleeps briefly and reports true. So a test can pass there without checking what its assertion claims. I want these tests to say honestly, both in their output and in their recorded results, when the blocking check could not be made. The rest of each test should still run, and Linux should keep its real check.

Today, on Linux, inFutexWait reads the thread's wchan and looks for "futex". awaitFutexWait polls that, up to a bound, once the thread has published its id. On other platforms, inFutexWait sleeps 20 ms and returns true, and currentThreadId returns 1. The call sites all write EXPECT_TRUE(thread_state::awaitFutexWait(id)), so on Windows that expectation can never fail, and the report shows a passing check for something that was never observed. The sleep itself is still useful: acting before the other thread reaches its wait never makes a caller fail wrongly, and the pause makes it likely the thread is already waiting. The false claim is the problem.

One option is to skip the whole test with GTEST_SKIP on Windows. But the later assertions still test real behaviour there: the queue size, the close releasing the push, the wake on unplug. So I keep those and make only the blocking check conditional. Since the behaviour differs by platform and has to report the file and line, a macro fits best. I'll call it EXPECT_BLOCKED(tid). On Linux it expands to the existing EXPECT_TRUE with a message, "the thread never blocked". Elsewhere it calls a new pauseForWait, prints a "not checked here" line with __FILE__ and __LINE__, and calls ::testing::Test::RecordProperty("blocked_unchecked", __LINE__) so the gap shows up in XML output. I wrap it in do/while(false) so it behaves as a single statement. This means including gtest and cstdio in the header.

pauseForWait keeps awaitFutexWait's pattern of waiting until the thread id is non-zero. It polls every 200 µs, gives up after 10 seconds, then sleeps 20 ms. awaitFutexWait and inFutexWait become Linux-only, so any non-Linux caller would now fail to compile. That is intended, because the old calls were misleading. Every call site has to switch to the macro: the two link tests and the three packet-queue tests. I should also grep for any other users.

On Linux behaviour stays the same, so the existing tests still pin it down. On Windows, a run should show the printed notice and the blocked_unchecked property for each of these tests, with the follow-on assertions still evaluated.